In the in-game dialogs, clicking an edit field does nothing. A mouse press that lands on no button or radio item is ignored, so the only way into a text field is to Tab to it, and then the caret sits wherever it was left, with no way to point at a spot in the text. A click on an enabled edit field should focus it and put the caret at the character boundary nearest the click. Tabbing into a field should select its whole text so that typing replaces it, as desktop dialogs do.

Today `HandleEvent` deals with a mouse press by way of `pressed_`. If the press hit any item other than a radio item, or a radio item that is checked, that item takes focus. When `pressed_` is negative, nothing happens except setting `dirty_`. Edit items never get focus from the mouse. The Tab key calls `MoveFocus` and leaves the reached `cEdit`'s selection unchanged. So both complaints come down to how focus moves in this file.

In the press handler, where `pressed_ < 0`, I'll add a helper, `FocusEditAt`. It walks `items_`, keeps only those whose kind is `ItemKind::Edit`, that are enabled, that have an edit control (looked up with `Control(id, 3)`, the same kind number used elsewhere for edits), and whose `ItemRect` contains the point. For the first match it sets `focus_`, places the caret and marks the dialog dirty. I could have folded edits into `ItemAt`/`pressed_`. But pressed items follow button semantics, with focus on press and mouse-up activation, and an edit field needs neither. A separate path keeps buttons as they are.

To place the caret I have to map a pixel offset to a byte offset. The text is in Shift-JIS, so I can't step through it byte by byte. I'll step one character at a time with `SjisCharWidth`, which means including `core/sjis.h`. At each boundary I measure the prefix with `cDialogText::Measure` and keep the boundary whose width is closest to the click. The start of the text counts as a candidate at distance `abs(dx)`, so a click left of the text, or inside the inset, snaps to zero. A click past the end picks the last boundary. A strict `<` comparison means a tie keeps the earlier boundary. The text starts 3 pixels inside the frame. `Paint` already uses that value literally, so I'll name it `kEditInset` and use it in both places, keeping click and drawing in step. Measuring every prefix is quadratic in length, but dialog fields are short. `cEdit` needs a `PlaceCaret(offset)` that clamps to the shown text and collapses the selection. For Tab I'll call the existing `SelectAll` on whatever edit `FocusedId()` reaches after `MoveFocus`. This applies only to Tab, not to the arrow keys, which matches the desktop habit I'm copying.

There is one thing to check. `FocusEditAt` measures `item.text`, while `PlaceCaret` clamps against `cEdit::Shown()`. They should hold the same string, since `Paint` draws the selection offsets against `item.text`, but I should confirm that they stay in sync while the user types.

Testing needs mouse input, and the input script has no such command yet. I'll add a `click x y` verb, bounded to the 640×480 picture. It pushes a `MouseDown`, and a `MouseUp` on the next step, only while a dialog is capturing, because the game itself takes no mouse input. Tests should pin several things: a click partway into the text puts the caret at the nearest character, including when it lands inside a double-byte character; clicks left of the text or past its end go to zero and to the end; a disabled edit ignores the click; a click on a button still behaves as before; and Tab into a field followed by typing replaces all of its text.